Two tests need a history server that accepts connections but never answers. One is the fleet-commands test where a signal ends the wait. The other is the order-view test that closes while its read is pending. Each builds its own loopback listener by hand from raw sockets, builds the connection string from the chosen port, polls to see whether the server has been called, and closes the listener at the end. The two copies already differ in small ways. I want one shared helper for this silent server so that both tests read plainly and any later test can get one without copying the socket setup again.

Today the fleet test creates a non-blocking TCP socket, binds it to 127.0.0.1 on port zero, listens, and reads the assigned port back with getsockname. It then writes "host=127.0.0.1 port=… dbname=m84 user=m84" into M84DPT_HISTORY. Inside each case it drains pending connections with accept, which only works because the socket is non-blocking, and checks for a waiting caller with a zero-timeout poll. It closes the listener by hand at the end. The order-view test repeats almost all of this, but with a blocking socket and an extra connect_timeout=2 in the string. If an ASSERT fails partway through either test, the early return leaks the descriptor.

I'll add a small test-support header with a SilentServer class that owns the listener. It needs Listening() to report whether setup worked, and Connection() to return the connection string. Connection() takes optional extra parameters, so the order view can pass "connect_timeout=2". Called() does the zero-timeout poll, Descriptor() exposes the socket for the fleet test's accept loop, and the destructor closes the socket. A plain function returning a port would be simpler, but it would leave closing the socket and polling in each test. An RAII object removes the manual close calls and the leak on early exit.

The socket inside the helper must be non-blocking. Otherwise the fleet test's accept loop would block once the backlog is empty. The order view never calls accept, so non-blocking costs it nothing. The accepted descriptors in the fleet test stay in its own vector and are still closed by the test, because the server only owns the listener. The getters must be const, since both tests hold the server as const. The constructor can't use ASSERT macros, so it records a failure instead and Listening() reports it, and the helper must not crash when setup fails.

Both test files include the new header, and the build probably needs the helper's source added to the test targets. That is worth a look. The existing tests are the check that the behaviour is unchanged. The signal case must still end promptly, the view must still close in under a second while the read waits, and both waits on Called() must still see the pending connection.